The full-screen present benchmark reports a single median and 99th percentile over every changed present. Most match frames change only a few rows, so the cost of a present that changes the whole screen (a new scene, a deal, a cut-in) is buried. I want that cost reported separately, with enough samples to trust, and judged against our goals: 4 ms at 1920x1080 and 10 ms at 3840x2160 at the 99th percentile. Separately, the game's child process has once hung forever waiting for its window under the window manager. It should give up and say why, not stall the run.

Today NotePresent runs before each present. It pushes KitLastPresentMs into g_presents whenever KitChangedPresents has moved, skipping the first, which only made the window's surface. The child writes one line to the result file: count, median, p99, width and height. The parent prints each screen's figures on one long line. Every changed present lands in one pool. A match mostly redraws a few rows, so whole-screen presents, which scale the entire picture and cost the most, barely move the median. With few of them, even the p99 may not reflect them.

To tell them apart, I use the kit's new KitLastPresentRows, which gives KIT_SCREEN_HEIGHT for a whole-screen change. Presents at or above that go into a second vector, g_wholePresents, as well as the general one. The match alone may produce very few. So after the match loop I fill g_draw.screen with a solid colour and call PresentFrame, until there are `frames` whole presents or `frames` fills have been done. The colour steps through multiples of 0x0841 (i % 31 + 1), so consecutive fills differ and every row really changes. One more PresentFrame afterwards makes NotePresent record the last fill, since it only notes the present before. I prefer this to a longer match: it is bounded and deterministic, and it measures exactly the case the goal is about.

The result file gains three fields: whole count, median and p99, written as 0 when there are none. The parent's fscanf must then expect eight values, not five, and Figures carries the new fields. The printout becomes one indented line per measure. The whole-screen line gets a verdict, "met" or "MISSED", when the screen is 3840x2160x24 (10 ms) or 1920x1080x24 (4 ms). Other screens get no verdict. A missed goal does not count towards `failed`; only failed runs do, as before.

For the hang, killing the child from the parent with SIGTERM does not help: SDL turns it into a quit event that a child stuck waiting for its window never reads. A parent-side SIGKILL would end it but say nothing useful. Instead the child arms alarm() around its stages. Bound sets a stage text, installs a SIGALRM handler and starts the clock. It allows 60 s around StartUpGame and 900 s for the run's frames. alarm(0) after ShutDownGame disarms it. The handler uses only strlen, write and _exit(3), which are safe inside a signal handler. Its message names the stage, so the log shows where the child stopped. That needs <unistd.h>, and write's result is taken into a variable and voided to keep the compiler quiet. The minimal frame presenter gets the same kind of guard separately.

Edge cases: PresentFrame failing breaks the fill loop, and whatever was gathered is still reported. If the match already produced `frames` whole presents, the loop does nothing beyond the final present. An empty g_presents still fails the child as before. The stage pointer is a string literal, so reading it inside the handler is fine.

A test should pin down three things. The result line must round-trip all eight fields. The whole-present figures must be non-zero after a run, since the fills guarantee them unless presenting fails. And a child whose window never shows should exit with status 3 and print its stage, rather than hang.